Today the HTML viewer carries out "cx:" command links by reaching the link browser directly, so a viewer is tied to that concrete object. Command links should instead go through the same routes windows already use to ask things of the desktop. That way a viewer names no other window and tests can watch or replace the command.

The routes interface already covers what a window asks of the program above it: showing another window, full screen, the zoom control, fitting the map, switching the language. Its default does nothing, for when there is no main window. HTMLvu::followLink, on a "cx:" target, calls linkBrowser().runCommand, and it opens web addresses through linkBrowser() too. So the viewer depends on a specific object and not on the installed routes. I am adding a runCommand(target) route with an empty default and updating the header comment to match. Desktop overrides it by calling ProcessCMD. The viewer then calls routes().runCommand, and web addresses go through services(). I am not adding a callback on Desktop, because the message box and quit hooks are moving off Desktop into services anyway.

The empty default means a command link does nothing when no desktop is installed, as the other routes behave. A test should install a recording route and check that following a "cx:18150&vr=3" link passes the whole target string through unchanged. It should also check that http and https links and file links do not reach runCommand. Whether linkBrowser's own runCommand still has any callers needs a look.